A new connection to the request host waits indefinitely for the client's hello and handshake. A client that connects and then sends nothing, or sends very slowly, keeps its worker and connection slot forever. I want an optional limit on how long a connection may take to finish the hello and handshake. A connection that misses the limit should be closed quietly, with a single warning in the log rather than an error report. There should be no limit by default. The file-operation service should apply a sensible default, which KORVANE_SERVICE_HELLO_TIMEOUT can override.

Right now Worker::Run calls connectionStarted, then Hello and Handshake directly, then loops on Step. Those reads block on the channel with no time bound, so an idle peer pins the worker thread. The natural place for a limit is the host, because the service configures the host once and every worker reads it. I'll store the limit as an atomic double, since workers read it on their own threads while the setting can be changed from elsewhere. The setter rejects anything that is not >= 0 with base::VCIllegalArgument "deadline < 0", which also turns away NaN.

I'll wrap the opening phase in a private Open that returns false when the deadline passes. It only arms the limit when the deadline is positive and the channel is an io::IVCTimeoutChannel; every other channel keeps today's behaviour exactly. It catches io::VCTimeOut, logs at WARN with the thread name and the limit, and returns without calling handleError, because a dropped idle client is expected and not a fault. After a successful handshake it sets the channel deadline back to 0, so long requests later in the loop aren't cut off. The service settings gain a hello-seconds field that defaults to 10 and is passed to the host right after it is made.

While I'm in the worker, I'm also tightening Request. It lives on a step's stack and isn't really reference counted, so I'll delete copying. Its result map becomes lazily created, and a Results accessor gives the reply either that map or the shared empty map. Tests should cover several things: negative and NaN limits raise; zero means no limit; a silent client on a timed channel is dropped without handleError; a slow request after the handshake isn't timed out; and a reply with no results carries an empty map.